Writing a picture to a path that names a FIFO, a device or a folder misbehaves today. The tool can hang waiting for a reader, or it truncates or writes into something that is not a plain file. PNG and SVG output should refuse such targets at once with a clear "not a regular file" error. An ordinary file, or a link to one, should still be created or replaced as before.

Today the PNG writer calls fopen with "wb" and the SVG path hands the file name to cairo_svg_surface_create. Both open with O_TRUNC semantics and block on a FIFO that has no reader. The header already has openRegularFileForReading, which opens with O_NONBLOCK, checks with fstat and then clears the flag. I want the writing counterpart declared beside it. It opens with O_WRONLY, O_CREAT and O_NONBLOCK but not O_TRUNC. ENXIO (a FIFO with no reader) and EISDIR are mapped to the "not a regular file" refusal. It then checks S_ISREG, and only after that calls ftruncate, retried on EINTR, before clearing O_NONBLOCK. Truncating late is the point: a device or FIFO is never emptied.

The callers have to change too. writePNG wraps the descriptor with fdopen and releases it to the stream. SVG has to move to cairo_svg_surface_create_for_stream, using a sink that records the write errno so a failed write surfaces as a proper error, and then closes the descriptor with a checked close. Tests should cover a FIFO with no reader failing fast without blocking. They should also check that a directory and a device are refused and left unchanged, that an existing longer file is fully replaced, and that a symlink to a regular file is followed.